Two T-SQL behaviours are wrong. A datetimeoffset literal is accepted whenever its local date falls between years 1 and 9999. SQL Server checks the UTC instant instead. So '0001-01-01T00:00:00+01:00' and '9999-12-31T23:00:00-02:00' should fail with error 242, and '0001-01-01T01:00:00+01:00' should still work. Separately, REPLICATE on binary input should repeat the bytes and return varbinary, cut at 8000 bytes unless the input is varbinary(max). Both should match SQL Server and be covered by tests.

Today inRange accepts any date whose year is between 1 and 9999 for every type apart from the smalldatetime-style branch. For datetimeoffset that check runs on the local wall-clock parts, but the value is kept as its UTC instant. A local time near either end of the calendar can therefore have an offset that pushes the instant below 0001-01-01 or past 9999-12-31. SQL Server reports error 242 for those values. My fix keeps the year check, and when the type is DateTimeOffset with an offset present I compute the UTC instant in ticks. That is daysFromCivil times ticks per day, plus p.ticks, minus the offset in minutes times ticks per minute. The result must lie in the half-open range from the start of 0001-01-01 to the start of the day after 9999-12-31. Doing the check in inRange means every conversion path that already calls it gets the rule.

REPLICATE currently types its result as a string: the input's own string type, or varchar(8000) otherwise. A binary argument is probably being treated as text, which is wrong. I am adding a branch in translateFunction for binary types. It emits a call to a new scalar function registered with SQLite, which concatenates the blob count times and truncates at a limit. The limit is 8000 unless the input length is negative (max), in which case 0 means no limit. A NULL input or a negative count gives NULL, matching the string form. I pass the raw expression when there is one, so the function receives the blob and not a rendered form.

The tests pin both ends of the datetimeoffset range to error 242 and show that an in-range offset value round-trips with its offset intact. For binary, REPLICATE(0x0102, 3) must give 0x010201020102, and repeating 0x0102 5000 times must have datalength 8000. While I am in the test file I also realign the comment column in the type-family cases.